When the settings file's path holds a folder, FIFO or device instead of a regular file, a command-line batch that reads the stored settings can hang for good on a FIFO. It should fail promptly and say the settings file is not a file.

Today kvscStoredSettings in the window module builds a QtSettingsStore and copies StoredConversionSettings out of it, with no way to report failure. The store makes its QSettings as soon as it is constructed, and QSettings reads the file right away, so on a FIFO the batch blocks forever before any conversion starts. I am giving QtSettingsStore a NotAFile check that keeps it from opening QSettings at all. The exported function then has to tell the caller. Throwing across the module boundary is risky, so I return bool and put the reason in a std::string out-parameter, using a shared texts::SettingsFileNotAFile message that includes store.Location().

The function pointer type and WindowModule::StoredSettings must change to match, now returning an optional. The caller in main throws the same "stored settings cannot be read" runtime_error it already uses when the module fails to load. A test should place a folder where the ini file belongs and check that reading fails quickly with that message.